The test that checks that an encoder missing from the FFmpeg build fails the run and names the missing encoder breaks on builds that bring their own encoder for some of those codecs, such as AMR-NB through the opencore library. Such builds have the encoder, so the run does not fail. The test should keep checking every encoder the build truly lacks and leave out only the ones the build provides itself.

AnEncoderThisBuildLacksFailsTheRunNamingIt loops over a table of cases. Each case gives a video or audio flag, an encoder name, and the error text the run is expected to report. For each case it sets the encoder name on a Conversion and expects an error naming that encoder. The table assumes that any name the FFmpeg build lacks is unavailable to the converter. That no longer holds when the converter supplies its own encoder, as it probably does for AMR-NB with opencore, so that case would convert successfully and the test would fail.

I want the test to ask the converter itself rather than copy the list of its own encoders. So I will include engine/converter/own_encoders.h and skip any case for which FindOwnEncoder(c.name) returns something. The other option is removing the AMR case from the table, but that would lose coverage on builds without opencore. The "nosuchcodec" case should keep running everywhere, so the check still covers at least one encoder.